Rendered sound effects are not evenly loud. Steady tones like buzzers and hums sound much louder than short hits at the same peak level. The fade-out is also so short that some effects end abruptly. One-shot effects should sit at a consistent perceived loudness and end smoothly, and loops should be a little quieter too.

Right now Render handles a one-shot effect by removing DC, fading with a 0.001 s ramp in and a 0.004 s ramp out, then peak-normalising to 0.89. Loops get SubtractMean and are normalised to 0.80. Matching peaks does not give even loudness. A sustained buzzer normalised to the same peak as a brief thump carries far more energy, so it comes out much louder. A 4 ms tail is also too abrupt for effects that still ring at the cut. I'll lengthen the fade-out to std::min(0.03, e.seconds * 0.1) so short sounds aren't swallowed by it. I'll lower the one-shot peak to 0.79 and the loop peak to 0.75.

On top of that I'll cap loudness. After normalising, I compute Rms over both channels, and if it exceeds 0.25 I scale the buffer down to that level. This is a one-sided cap, not a full RMS normalisation, because that would push sparse percussive hits to clip. Rms and Scale are new toolkit helpers, with Rms returning 0 for an empty buffer. Tests should check that a steady sine ends at RMS 0.25 or below. A short click should stay at a 0.79 peak, untouched by the cap. A 0.1 s effect should get a 0.01 s fade, not 0.03.